When a bad command-line argument is rejected, the error message repeats the user's raw text back verbatim. Control characters or other unprintable bytes in that argument then land on the terminal unchanged. The echoed argument should appear in a visible, harmless form in every such message.

Right now the CLI parser builds its usage errors by concatenating the raw argument into the message. The unknown-option error does this with `name`, and the unexpected-argument error in `Parse` does too, just before `kNotAnOptionText`. Whatever bytes the user passed, including escape sequences or newlines, therefore get printed as-is. The GUI entry point has the same habit: it passes `qtArgv[1]` straight into `fprintf` for leftover Qt arguments. I want one shared helper in core, `ShownText`, that turns arbitrary text into a displayable form, and I want to call it at each echo site instead of sanitising inline in each place.

The nearest-option suggestion comes from our own option table, so it can stay raw. Only user input needs wrapping. Because the message is assembled by string concatenation, the helper should return a `std::string`, which also gives `c_str()` for the `fprintf` path. Tests should pin down that ordinary names come through unchanged. They should also check that an argument containing control characters or an escape byte produces a message without those raw bytes, in both the unknown-option and the unexpected-argument paths.